The picture pipeline (fitting to a box, watermark preparation and stamping, metadata and thumbnails) is tangled into the project class. The conversion code cannot be reused or tested without a whole project, and the project mixes job control with image work. The image work should sit in its own layer that takes plain settings and reports its problems back. The project should only hand over its settings and collect what went wrong. The watermark behaviour must not change: the same sizes per box, the same bit depths, the same single report for a missing file. The watermark tests must keep checking all of this.

Today the project object itself holds the prepared watermark. It has three bitmaps, watermarkA, watermarkB and watermarkC, one for each output box, and three sizes, watermarkBoxA to watermarkBoxC, for the boxes they were scaled into. PrepareWatermark fills them from the settings and ReleaseWatermark clears them. The watermark tests read these members straight off the project to check scaling, the bit depth of the stamped bitmap, and the empty state after a missing file.

The image code is moving into an imaging layer of free functions that take a convert-settings value built from the project's settings. Watermark preparation becomes one of those functions. It returns one value that carries the three bitmaps, the three box sizes and a loaded flag, and it collects problems into a list. The project keeps that value as a single member, watermarks. PrepareWatermark assigns it, moves each problem into the report and returns the loaded flag. ConvertPicture passes the same value on to the imaging conversion. I could keep the six old members on the project and copy fields across, but then the state would exist twice, and the conversion function would need the project again. One member that is handed over whole is simpler, and it is what the imaging side consumes anyway.

The tests then have to reach the fields through the new member. Only the access path changes, never the expected values. With widthC and heightC at 9999 and a watermark size of 50, a 400 by 100 mark still scales to 80 by 20 in box A. It stays at 400 by 100 in box B. There is none for box C, and box C's size stays empty. The boxes stay at 160 by 120 and 800 by 600. ReleaseWatermark now resets the three bitmaps inside watermarks, so after it neither A nor B is set. Nothing in these tests looks at the box sizes after a release, and I leave that as it is.

The tests still compare box sizes against CProject::Size. That name has to go on working on the project even when the size type lives in the imaging layer, probably as an alias. I need to check that while the header's image-pipeline section is being reworked. Brace-initialised comparisons such as an empty Size or {160, 120} have to keep compiling against whatever type the imaging struct uses for its boxes.

I also need to cover the edge cases. A half-transparent 32-bit PNG or 8-bit GIF must still come out as a 32-bit watermark in box A. Opaque greys and opaque 32-bit pictures must still come out as 24-bit and be stamped whole. A missing watermark file must make PrepareWatermark return false and leave box A's bitmap null and its size empty. It must add exactly one report entry whose source is the missing path, and stamping must still produce a picture. That last case matters most, because problems now travel through a local list before they reach the report. A second entry, or a dropped one, would show up there.

Other code in the project that touched the old watermark members probably needs the same rename. That includes the run code and perhaps the worker process. I still need to search for it. The tests should pin down that the values behind the new member are the ones the old members held. The scaled sizes, the bit depths, the box sizes, the release and the single report entry are all asserted already, so carrying them over unchanged is the check.